The coverage and caused-preview reports each redeclare the fields of the server reply they come from and copy them across by hand. A field added to a reply can silently go missing from its report. Each report should carry its reply's fields directly.

Today CoverageReport::fetch calls MovementCoverageCall::call. It then copies start, end and groups one by one into a CoverageReport that declares those same three members itself. CausedPreviewReport does the same with yearly, start, end, summedColumn and rows from CausedPreviewReply. The duplication is the problem. If the reply grows a field, the report compiles fine and simply drops it. I make each report publicly inherit its reply struct, so the fields exist once. fetch then assigns the call's result into the base subobject through a static_cast to the reply reference. That keeps a single copy site and leaves the report's own state alone. Composition with a member would force every use of report.groups or report.start to change. Inheritance keeps those names working.

The headers now have to include MovementCoverageCall.h and CausedPreviewCall.h. CausedPreviewReport sets company after the base assignment, so the order does not clobber it. Code that used the removed comment documenting the groups columns should probably find it on the reply instead. A test should check that year() and the column check still see the fetched start and groups. For the preview, it should check that company survives alongside the reply fields.